Posting to the thread semaphore wakes more threads than can get through. A post of more than one count calls notify_all, so every blocked thread wakes up and fights for the mutex, and most of them go back to sleep. This is wasted work, and it matters because the thread pool posts often between batches. We want each post to wake only as many waiters as it can let through. Callers also need a way to take a count only if one is already available, without blocking.

Right now Post adds the increment under the mutex and then, after unlocking, calls notify_one when the increment is 1 and notify_all for any larger value. Wait blocks on the condition until m_Count is positive, then decrements it. Nothing records how many threads are actually blocked. So a post of two wakes every sleeper, even though only two of them can pass. I'll add m_Waiting. Wait increments it before it waits and decrements it once the predicate holds. Post, while still holding the lock, takes the minimum of the increment and m_Waiting and then calls notify_one that many times after it unlocks. I keep notifying outside the lock so a woken thread does not block straight away on the mutex. Using the waiter count as the limit also means a post with nobody waiting does no notify at all. Spurious wakeups are harmless because the predicate still guards each wait.

I also need a non-blocking TryWait. It takes the lock, returns false when the count is zero, and otherwise decrements and returns true. Its errors map to the same failure path Wait uses. The pool's polling probably relies on it. The constructor has to initialise m_Waiting to 0, and the header needs the member and the declaration. A test should check that TryWait succeeds only while a count remains, including after Post(0), and that Post(2) makes exactly two TryWait calls succeed.